The bullet-against-bullet scan skips most pairs with a sweep over boxes before running the exact contact test, but nothing checks that this pruning leaves every outcome unchanged. Any pair it wrongly drops would leave two bullets alive that should both die. The pruned scan should agree with the plain scan over every pair, flag for flag and in the same slot order, for any bullet size, including zero, negative and very large radii. Bullets with absurd positions or speeds, or without a direction, must also come out the same. A large bullet radius should not switch the pruning off.

Today the broad phase in `Kandidaten` gives each bullet a box around its step, widened by `Rand()`. That margin is the absolute bullet radius plus `VEILIG` (2.0), but only while the radius is at most `MAX_STRAAL` (128). Beyond that `Rand()` returns -1, and `DoosVan` treats a negative margin like a bad coordinate: the box covers everything and the bullet meets every pair. That is correct but gives up all pruning as soon as someone sets a large `groottekogels`. It is also tied to an error argument in the comment about relative error in the distance, which is vaguer than it needs to be.

I think the radius cap is not needed. The exact test's rounding shifts a contact by something like 1e-4 pixels at arena distances, far inside the 2-pixel `VEILIG`. A big radius only grows the box, and when the boxes lie apart the centres stay more than the reach plus 2 `VEILIG` apart. What does need a guard is the box's own rounding, which is why the `MAX_PLAATS` and `MAX_STAP` checks on coordinates and steps stay. So I drop `MAX_STRAAL` and `Rand()`, compute the margin inline as abs(radius) plus `VEILIG`, remove the `rand >= 0` condition from `DoosVan`, and rewrite the comment to say what bounds the error. I keep the box sweep itself and do not replace it with a grid: the sweep already yields pairs in exact-scan order through `Sleutel`.

The real work is a test that proves the pruned scan matches a naive one. In the fixture file I write a reference that builds each live bullet's current and previous position with `positiekogel` at `fase` and `fase - 1`. It then runs `Exacte_bots_kogels` over every pair i < j in slot order and kills both bullets on contact, skipping any bullet already dead. After each outer bullet it applies the same end-of-step kill as the game: no velocity, or outside the arena bounds built from `MARGE`, `schermgrootte`, `grootte_informatiebalk` and the bullet size. The order matters, because a bullet killed early can no longer take a later partner.

Random fields would almost never put pairs near the contact boundary, so the generator is aimed there. It builds a dense cluster, and it places axis-parallel neighbours exactly at reach or a hair off it (1e-4, 3.99, 4.0, 4.01 and so on). It adds head-on pairs that end just short of touching, bullets grazing the left wall, and bullets with zero velocity. It also plants absurd values: 1e30, ±infinity, NaN, a position of 4095 near `MAX_PLAATS`, and a phase of 1e7. Some bullets are placed relative to the previous slot, so pairs form on purpose.

The test sweeps the radii 3, 0, -3, 40 and 500. That covers the negative case through abs, the zero case, and a radius well past the old cap, which under the new margin must still be right with finite boxes. For each field I copy the ring, run the reference on the copy, run the fixture's `Geschut()` on the original, and compare `leven` slot by slot, reporting radius, field and slot on failure. To show the fields actually test anything, I require more than 3000 meetings and more than 3000 survivors over the 60 fields, so they are neither empty nor wiped out.

This goes together with similar checks elsewhere. One compares bullet hits on objects in `levenafdoen` against a plain distance loop. Another compares the next-free-slot search against a one-step walk round the ring. Each pins a faster path to an obvious one.